An entry in the install list can lie in a folder named like one of the updater's own run files: its journal, the list's new copy, or a staged or set-aside file. Today only the entry's full name is refused. The folder case should be refused too, in any letter case, because those names belong to the updater inside the install folder during a run.

Today ReadName refuses a name when NamesOwnFile matches the whole name, after lowering ASCII letters. A name made of the journal's own name followed by "/readme.txt" passes, because the full string is not one of the own-file names. Its first part would still claim that name inside the install folder, where the journal or staged files live. The own files only ever lie in the install folder itself, so the part that matters is the first one. I move the check to after the name is split and check (*parts)[0]. A plain single-part name is still its own first part, so the old refusals hold, and deeper parts stay free to use those names. Splitting first also means the check runs on a part that has already passed the separator, trailing-dot and device tests.

Other code has to agree. The package checker needs a matching first-part test: it stops at '\\' or '/' and treats any byte of 0x80 or above as "not ours". The problem text should probably say "folder" when only the first part matches. Tests should pin down: a nested name whose first part is an own-file name, in mixed case, is refused; an own-file name in a deeper part is accepted; and a bare own-file name is still refused.